When a remote host answers an optimization step with output that never stops, the app keeps reading until the timeout fires. An example is a login shell that prints endlessly, or a misbehaving `uname`. Until then the whole answer piles up in memory, and the user finally sees only a generic timeout. Each remote step should read no more than a sensible amount from ssh. The system-name check needs only a few bytes, and the display scripts need more. Once an answer passes that bound, the step should fail at once with a clear, localized message naming the size it would accept.

Today `RemoteOptimization::ssh` builds a `ToolProcess::Request` with program, arguments, input and timeout, but sets no bound on output. `toResult` sorts the run into four cases: not started, timed out, exited abnormally, or finished with an exit code. A remote that writes without end hits none of these until the timeout. By then everything it wrote sits in `run.standardOutput`. The only bound on memory is how fast the remote writes multiplied by the timeout. The message the user gets says the step timed out, which points to the wrong problem.

ToolProcess is gaining per-stream limits, `outputLimit` and `errorLimit`. It also gains a result field `overLimit` that reports which `Stream` passed its bound, or `none`. According to the new child-process test, it ends the tool as soon as a bound is exceeded, keeps only the bytes up to the bound, and does not count the run as a normal exit. So the work on my side is to pass a sensible limit through and turn an over-limit run into a clear error. I leave the error limit at whatever ToolProcess defaults to; that still needs a look. Here I pick the output limit per call.

Different steps need very different amounts. The `uname -s` probe answers with one short word, while a display script may print more. So I give `ssh` and `runRemoteShell` a trailing `qsizetype outputLimit` parameter and let callers choose. I wrap the probe in a small `askSystem` helper, used by `onlyOnMacOS`, so the tight limit `systemAnswerLimit` sits in one place instead of being repeated at call sites. The script paths will use `scriptAnswerLimit`. I still need to check that every script caller, such as `restoreNative`, passes it, presumably through a default on the parameter.

To report the error, `toResult` needs to know which limit applied. Rather than adding more parameters next to `timeoutSeconds`, I hand it the whole `Request` and capture the request by value in the completion lambda. The timeout text then comes from `request.timeout.count() / 1000`, the same seconds as before. The over-limit case picks `outputLimit` or `errorLimit` depending on `run.overLimit`. It formats the number with `NumberTexts::bytes` under the new key `remote.optimize.answerTooLong`, adds a newline, and appends stderr as the timeout case does.

Order matters. I check for a timeout first, then over-limit, then abnormal exit. A tool killed for being over its limit does not exit normally, so the over-limit check must come before the `!run.exitedNormally` branch. Otherwise the specific message would be lost in a bare stderr dump. I use `Kind::sshFailed` with code -1, matching the other transport failures. The `remote.optimize.answerTooLong` text also has to be added to the translation tables.

The test should use an ssh test server whose answer is `exec yes Darwin`. It must cover both limits: through `onlyOnMacOS`, whose continuation must never run, and through `restoreNative`. It should assert `sshFailed` and that standardError starts with the localized answer-too-long text for the matching limit. The fixture's `init` must reset the answer so other cases are unaffected.